The shop window picks every texture by a bare number: 81 for the window, 69/125/126 for the close button, 134–137 for buy, 117–124 for the plus and minus buttons, 91/128/131/94 plus an offset for the page tabs, 97 for item slots, 108 plus the page for the background, and 138 for the buy label. Nobody can tell what these mean without checking the image table, and a reordering would break the shop without any warning. The shop should refer to its images by readable names and look exactly the same as it does today.

Every texture the shop uses comes from a literal integer. The constructor loads texture 81 for the window and builds the close button from 69, 125, 126, 125, the buy button from 134 to 137, each plus button from 117 to 120 and each minus button from 121 to 124. Each page tab gets 91 + k, 128 + k, 131 + k and 94 + k. The slots use 97. The draw call puts sprite 138 at {813, 809}. setPage switches tabs with 94 + page and 91 + index and swaps the window background to 108 + index. None of these numbers says what it draws, so reading or changing the shop means looking up the image table every time.

The fix is to use the named image ids in place of the numbers, the same way I am converting the sort window and the interface painter's switch. The shop keeps the exact same ids, so nothing on screen should change. I could have added local constants inside this file, but that would put a second table next to the one the texture store already knows and could drift from it. One shared name per image is what the other windows are moving to as well.

The tabs and the background are the delicate part because they use arithmetic, not just lookup. Writing image::shopPage1 + k and image::shopPage1Background + index only works if the pages stay consecutive in the id list and the names convert to integers, like an unscoped enum or constexpr ints do. If someone later inserts an image between shopPage1 and shopPage2, the tabs break silently. That is worth keeping in mind, but I would rather keep the existing offset pattern than list the three pages separately in two places. The disabled-tab name is spelled shopPage1disable, with a lowercase d unlike the other names. I will use it as it is.

Some arguments look odd but are intended, and I am keeping them as they are. The close button passes its hover image as its fourth image too, so the fourth slot becomes image::buttonCloseHover again rather than a separate disabled image. Items 4 and 5 and the feed-only items 2 and 3 keep their existing state logic. Only the ids change, not how buttons are enabled or disabled.

Outside this file, the shop tests compare textures by identity against store.getTexture with the old numbers. They should switch to the names too: 108, 109 and 110 become the three page backgrounds, 94 becomes the first tab's disabled image, 92 becomes shopPage2, and sprites 69 and 138 become buttonClose and buy. The sort window and the painter already use the same names, so the header that defines them has to be visible wherever the shop is compiled.

The tests should pin down that behaviour is the same. The shop opens on the page 1 background. Switching to page 2 gives tab 0 its disabled image, tab 1 its normal page-2 image and the window the page 2 background. Page 3 shows the third background. Drawing puts the close sprite at {1323, 150} and the buy sprite at {813, 809}. If any name maps to a different number than before, these checks still pass, because the shop and the tests use the same name.